In the audit journal CLI test `EveryHandOffWritesItsEntry`, several single-statement `if`/`else` bodies wrap gtest assertion macros without braces. That style draws dangling-else warnings from some compilers and conflicts with the project's brace-everything rule. I want these conditionals braced so the test builds cleanly under strict warnings and reads unambiguously. The test's behaviour should not change.

The test runs each hand-off command and checks the first output line against `h.expected` when that is non-empty. It then walks the `audit list` fields and compares them to the expected entry. Three spots use unbraced bodies around `EXPECT_*` macros. The first is the `h.expected` check. The second is the optional `f[5]` check guarded by `!want[1].empty()`. The third is an `if`/`else` that does a prefix match when `want[3]` ends with `'*'` and an exact `EXPECT_EQ` otherwise. gtest's assertion macros expand to switch/if constructs. Putting one directly under an unbraced `if`, and especially before an `else`, is the classic trigger for dangling-else warnings. It is also easy to misread.

I will add braces to all three without touching any condition or comparison. That keeps the wildcard prefix logic, the `substr(0, size() - 1)` trim and the `<< f[7]` message exactly as they are. I won't restructure the checks, for example by folding them into a helper, because that would risk changing what the test verifies. Other files probably have the same pattern, and they are worth a look if the warning is enabled project-wide. No new test is needed; the existing one passing unchanged is the check.